The option dialogs ask their questions through a separate dialog-prompter interface and a message box of their own, while the main window has its own prompter. So there are two routes for the same kind of message, and a glue class per call site. Dialog messages should go through the window's prompter, so one seam serves both the window and the dialogs, and tests can answer dialog questions the same way.

Today IDialogPrompter has three implementations. CMessageBoxPrompter builds a modal QMessageBox titled "Quellwatch" over QApplication::activeWindow(), converts the text with QString::fromStdString, and maps the exec result to an answer. A FramePrompter adapter in the options runner forwards the same call to app::IPrompter with BoxIcon and BoxButtons. Dialogs like CDirPath and CRulesPage hold an IDialogPrompter&. I want to drop that interface and keep the dialogs' own vocabulary (PromptIcon, PromptButtons, PromptAnswer) as a free function, Ask(app::IPrompter&, text, icon, buttons). It maps the words onto the window's prompter and converts text with app::ToQString instead of fromStdString. I prefer this to keeping a second interface and adapter, because it leaves exactly one seam.

The answer logic has to keep its semantics. An OK-only box answers Ok however it was closed. A Yes/No box answers No unless Yes came back, so a close through Escape reads as No. I get there by running AnswerOf over the returned button and then clamping. The dialog constructors, the call sites and the test's RecordingPrompter all need to switch to app::IPrompter. The tests should check that recorded icon and button kinds survive the round trip, that queued answers turn into Yes or No, and that the default with no queued answer is Yes.